Two source files that hold the edit commands on selected events each keep their own private copy of the helper that filters the selection down to indices the event list still holds. They should share one definition, so the rule cannot drift between the copy and paste paths.

Right now event_commands.cpp and selection_edits.cpp each define a ValidSelection in an anonymous namespace. Both copies walk app.selectedEvents and keep an index only if it is at least zero and below project.events.size(). The comment calls the result ascending, but the function only preserves the order of selectedEvents. So whether it is ascending depends on how that container is kept, which I still need to check. Because the two copies are identical, the fix is to keep one non-static definition in selection_edits.cpp and declare it in that file's header. The header only needs forward declarations of AppState and Project, since both parameters are const references. The header's index comment gets an entry too. I choose sharing over a new utility file because selection_edits already owns the selection commands.

Alongside this, selection_edits.cpp drops its private StepFps and calls TimelineFps. I should confirm that TimelineFps is declared where the file can see it and that it keeps the same 25 fallback for a non-positive fps. event_commands.cpp has to include this header. A test should pin down that negative and out-of-range indices are dropped and that the remaining order is kept.